Player scripts run in an environment that has no player-specific natives registered. Only the shared common natives are reachable, so player scripts cannot call the functions meant for them. The player environment should expose its natives just as the guide and stage environments already do.

In Engine::createEnvironments, each script environment is created with &envCommon as its parent. The guide environment then gets registerGuideNatives and registerGuideParameterNatives, and the stage environment gets registerStageNatives. The player environment is created the same way, but nothing is registered on it. A placeholder comment marks where that single call belongs. As a result, player scripts can only resolve names through the common parent. I'll add a registerPlayerNatives(envPlayer) call right after envPlayer is created and include its header, battle/PlayerNatives.h. That matches the one-call-per-environment pattern used for guide and stage instead of registering player functions on envCommon, where stage and guide scripts would leak access to them.

The registration function and its header probably still need to be written, or at least checked, so that they exist and hold the player natives. A test should create the environments and confirm that a player native resolves in envPlayer. It should also confirm that the same native does not resolve in envStage or envGuide, and that common natives still resolve through the parent.